When a USERMAT routine is run behind a UMAT caller via `ansys_usermat_to_abq_umat`, nothing checks that its keycut request reaches the caller as a cut-back in pnewdt. The documented promise that a routine's cut-back request reaches the caller should hold across this adapter. The pnewdt value the caller passes in, including -1 for "no request", must not change the answer. The stress must match the routine's direct UMAT counterpart. Otherwise cut-backs could be silently lost or invented.

The adapters' header says a cut-back request reaches the caller: keycut 1 for USERMAT, pnewdt for UMAT. `ansys_usermat_to_abq_umat` lets a USERMAT routine serve a UMAT caller, so it has to turn keycut into pnewdt. Its tests have no case for this. The tricky input is the caller's pnewdt. Some callers pass -1 to mean "no request", others pass a value below 1. The adapter should start from 1 rather than carry the caller's number through, so the result depends only on whether the routine set keycut. Keycut 1 should ask for half the increment, giving 0.5.

I want a test that drives the adapter through the normal Umat entry path. I wrap the call in a small function that forwards to `ansys_usermat_to_abq_umat` with `tvktest_usermat`. I register it with `TVK_SOLVER_DECLARE`/`TVK_SOLVER_ENTRY`, which means briefly leaving the anonymous namespace. The reference is `tvktest_umat` called directly on a copy of the same point. `random_props(g, cut)` with a nonzero cut probably makes the test routine set keycut; I should confirm that in the helper.

The test loops over incoming pnewdt values 1, 0.75, -1 and 0.25, each with cut 0 and 0.125. It checks three things: errstat stays 0, pnewdt is exactly 0.5 or 1.0 whatever came in, and each stress component matches the direct call to a relative 1e-9. That last check confirms the point is still computed when a cut-back is requested, not refused. Other suites are shifting refused points to a zero tangent with a 0.5 cut-back, so checking errstat here also separates a requested cut-back from a refusal.